When an operator without the required role clicks a switch, the refused write currently throws like any fault. It reaches the program's top-level error handler and can end the station. A refusal should only be explained to the operator, with a note and a sign-in offer, and the switch should stay unchanged.

Today TagStore::write throws a plain KalvoraError when the write gate refuses. TagBinding::write passes that on, so QMSSwitch::toggle documents that it throws KalvoraError on any refusal. A click therefore carries an access refusal up to the top-level handler, the same way a real failure does. The runtime has already handled the refusal through gate(), which may open the sign-in dialog. The exception is noise that ends the station. I don't want TagBinding to swallow every KalvoraError, because genuine failures must still reach the top level. So the refusal gets its own subclass, WriteRefused, and TagBinding catches only that.

Once the exception is swallowed, the operator still needs to hear why. Runtime should emit writeFailed with the refusal reason, as it does for a refused alarm command. The test drives a QMSSwitch toggle and should pin down three things: no exception is thrown, writeFailed fires exactly once, and the sign-in dialog appears. The QMSSwitch and TagBinding doc comments need updating to match.